Backdrops with words painted on them always show the Russian original, even when the game runs in another language. Button captions already come in each language. A form should show the backdrop drawn for the player's language when one exists, and otherwise fall back to the original.

Right now FormWidget loads d.backdrop straight through runtime.asset, so the one picture named in the form is always used, whatever the language. The art generator now has a list of translations and passes it to writeBackdrops. It probably writes a localized copy next to each worded backdrop, the way the caption sheets get one per language. The widget has to ask for that copy. I will map the name through forLanguage and use the result only if it differs from the original and the file actually exists under assets/ via runtime.programFile.

The existence check matters because only backdrops with words on them get translated copies. A plain backdrop, or a language with no drawn art, has to fall back quietly to the original. It must not fail inside asset(). An empty backdrop name stays empty and still gives a blank Picture. The run-length sharing after that does not change. A test should cover three cases: a form whose localized backdrop exists, one where it is missing (falls back), and one with no backdrop.